Parsing records whose keys are longer than sixteen bytes is slower than it should be. For every such candidate name, the key lookup still calls a byte-by-byte comparison on the middle of the key, even though the head and tail are already compared as whole words. Skipping unwanted members also leaves the fast path for `false` values. And taking a slice of the input pays for a bounds check the scanner never needs. The parser should accept and reject exactly what it does today and match keys exactly as before, with less work per key and per skipped member.

Today `Names` precomputes, for each name, a masked head word of its first eight bytes and a tail word of its last eight bytes. Both the single-name check and the lookup compare the key's length, head and tail as words. The lookup only compares against names of the same length, using `order_` and `first_of_length_`. For keys over sixteen bytes, both paths then call `std::memcmp` on bytes 8 through size-9. That call runs on every candidate of matching length that got through the head and tail test. It is a variable-length memcmp in what is otherwise a few word compares, and it is the part I want gone.

My plan is to precompute up to two more words per name: bytes 8–15 when the name is longer than sixteen, and bytes 16–23 when it is longer than twenty-four. On the key side I load the same words under the same conditions and compare them. Together with the head and the tail at size-8, this covers every byte of a name up to thirty-two bytes long. The words overlap when the size is not a multiple of eight, which does no harm. Beyond thirty-two bytes, bytes 24 onward up to the tail would go unchecked. So I need to look at how long the names handed to `Names` can be (the `longest` bound) and make sure the construction rejects anything past thirty-two. I have not confirmed that yet.

In the lookup, I fold all four comparisons into one condition. Names and keys of sixteen bytes or fewer get zero middles, so the extra compares are trivially equal. That only holds because candidates are already restricted to the key's exact length. Otherwise a short name with zero middles could be confused with a long key whose head and tail words happen to match its own, since without the length restriction only the middles would tell them apart. The loads stay in bounds. The caller guarantees at least `size` readable bytes, and `load(key + 16)` is only done when size exceeds twenty-four, so it ends before `size`. The first middle load likewise ends before `size` when size exceeds sixteen. The loads happen once, outside the candidate loop, which is cheaper than a memcmp per candidate.

Separately, `Scan::since` uses `text_.substr`, which checks `start` against the size and may throw. Callers always pass an earlier position, so building the `string_view` directly from `data() + start` gives the same result without the check. `scan_string` built its `source` with the same substr pattern. I will route it through `since` so there is one way of slicing.

`skip_member_value` handles strings and `null` inline and sends everything else to the general `skip_value`. Boolean `false` is common in skipped members, and `literal("false")` is just as cheap as the null case. So I add it beside `null`. Acceptance must not change: `literal` probably checks the whole word and fails on a mismatch as `skip_value` would. I should confirm it leaves the same error state. `true` could get the same treatment, but I will leave it for now.

Tests should cover key matching at lengths around each boundary: 8, 9, 16, 17, 24, 25 and 32. Each test should use names that differ only in one byte in the middle region. That proves the new words catch what memcmp caught, in both the single-name check and the indexed lookup. They should also cover skipping members whose values are `false`, malformed literals such as `fals` or `falsey`, and values starting with `f` at the end of input. Those must fail exactly as before.